Two small routines in the tree builder's hot path cost more than they should: the check for whether a run of text holds something a parser would read as markup, and pushing an element onto the open-element stack, which works out the new insertion mode each time. Both run for nearly every token, and the common cases are short text and an ordinary element push. I want both cheaper to call in those common cases, with no change at all to their results: every text gives the same markup answer, and every push records the same mode as today.

Today `holdsMarkup` is an ordinary function. Short text is handled with word-sized tricks: `mayHoldLess` tests several bytes for a '<' at once, and `markupIn` checks a range. Longer text falls through to a loop that calls `find('<')` over and over and asks `startsMarkup` about the byte after each hit, stopping when the '<' is the last byte. That loop sits in the same body as the fast paths. It makes the function too large to inline, so every caller pays a full call even when the text is a few bytes long.

I want the short-text checks to fold into the caller. I move the loop, unchanged, into its own function marked `[[gnu::noinline]]` that takes the whole string_view, and I make `holdsMarkup` `inline` with a tail call to it. The loop keeps `i + 1 < text.size()` in place of the old `i + 1 < n`, so a trailing '<' still counts as nothing. I keep the long path out of line on purpose: if the compiler inlined it back, the point of the split would be lost.

`OpenElements::push` reads `mode()` and then runs a switch on `name.id` on every push. The rule is a pure function of two small enums. Table cells give Cell, caption gives Caption, the table, section and row elements give Table, colgroup gives ColumnGroup, select gives Select, html gives Body. Any other element keeps the mode below, unless that mode is Table or ColumnGroup, which turn into Unknown. I pull that rule out as a `static constexpr modeAfterPush(Mode, ElementId)` and build a constexpr two-level array over every mode and element id, so a push becomes one indexed load. I choose this over tuning the switch because the rule then stays readable in one place and the table is built from it, so the two cannot drift apart. The header gets the declaration. `push` becomes `inline` in the .cc file, with a comment in the header saying where it is defined.

Some assumptions need a check. The table is sized with `Mode::Unknown` plus one rows and `element_table::kCount` columns. That only works if Unknown is the last Mode value, if the modes count up from zero, and if element ids are dense below kCount. `mode()` must never return anything out of that range. Because `push` is now inline, I still need to look for callers of `push(const TagName&)` in other translation units, including the header's `push(ElementId)` overload. An inline function has to be defined wherever it is used, so any such caller would need its definition moved or the `inline` dropped.

Tests should pin down that behaviour is unchanged. For every mode and every element id, pushing the element must record what the old switch gave, with special care for Table and ColumnGroup falling to Unknown. `holdsMarkup` needs texts just under and just over the short-text limit, a '<' as the very last byte, and a '<' that starts markup after several that do not.